Tests that check saved files through pdftotext quietly skip that check when the tool is missing, so a green run can hide the fact that the saved text was never verified. The check should always run. A missing tool should show up as a failure, not as a pass.

Today savedPageText first asks pdftools::installed whether pdftotext exists and returns a null QString if not. Two callers add their own guard as well: they call savedPageText only when the tool is installed and otherwise skip the assertion. The assertions that contain() a word therefore never run on a machine without pdftotext, and the tests still pass. I want the helper to always attempt the run. pdftools::run probably yields empty output when the program cannot start, so contains() fails loudly. The comment should say the result is empty when the tool cannot run, not null when it is absent.

The guards in callers have to go too. That covers the check in editsReachTheFileWhateverReplacesThem and the one in recognitionIsAChangeThatIsSaved. Otherwise the helper change does nothing for them. I'd keep the installed() function itself, since other code may still use it. That needs a look. No new test is needed: the existing ones now pin the saved text down unconditionally.